The evaluator's operand stack is a list of plain doubles. Left operands, operator codes, bracket markers and bracket levels are all squeezed into it, in alternating slots above a dummy bottom entry. Anything that reads the stack, including the soak test's consistency check, has to decode slot positions and check that codes are whole numbers in range. I want the stack to hold its pending operations and open brackets as distinct kinds of entry, with the operator rules stated in one place. Results must not change: the same precedence, equal levels evaluated left to right (2 ^ 3 ^ 2 is 64), and brackets still limiting reduction.

Today `PushOperator` has two hand-written branches. For `kPower` it pops one code/operand pair and applies it if it is also a power, otherwise it pushes the pair back. For the other operators it loops, reducing until it meets a code below `stopBelow`. That threshold is 1 for + and - (stop only at the bracket marker, code 0) and 3 for x and / (also stop at + and -). The precedence table exists only implicitly, in those thresholds and in the numeric order of `OperatorCode`. `OpenBracket` pushes the bracket count as if it were an operand, with `kBracketMarker` above it. `Equal` pops pairs blindly. `ApplyOperator` has a `default: return 0` that a stray code would quietly fall into. Every reader has to know the pairing convention and the sentinel, and the soak check spends most of its effort proving the stack is well formed.

What I want is a stack of tagged entries: a pending operation (left operand plus operator) or a bracket mark carrying its level. A `std::variant` of two small structs fits, and the stack loses its sentinel. `Pop` returns an entry, `Top` peeks, and `Entries` hands out a reference instead of a trimmed copy. The operators become an `enum class` with a `Precedence` function. Reduction is then a single loop. While the top is a pending operation whose precedence is not lower than the new operator's, pop it and apply it. Stop at a bracket mark or at anything binding more loosely. I considered keeping the doubles and only adding accessors. That would leave the same decoding in the soak check, and codes would still be representable as garbage, so I prefer to make the bad states unrepresentable.

I need to confirm that the single loop reproduces the old behaviour. For + and -, nothing binds below precedence 1, so everything down to the bracket reduces, as before. For x and /, pending + and - stay and x, /, ^ reduce, matching `stopBelow = 3`. For power, only another power reduces. The old code reduced at most one, but each power key already reduces the one beneath it, so two powers never sit adjacent. Looping changes nothing, and 2 ^ 3 ^ 2 stays 64.

Error paths matter too. A division by zero reports an error, and per the existing comment that empties the stack. The loop re-checks `IsEmpty` before touching `Top`, so it ends cleanly. `closeBracket` pops until it meets a non-operation. When no bracket is open it reduces everything, as it does now. `Equal` closes all brackets first. Its loop can then apply only pending operations and skip any mark, instead of feeding code 0 to the old default. The bracket limit becomes `kMaxOpenBrackets`, still `INT16_MAX`. It lives in the header because the count is a 16-bit number that gets shown.

Other places follow from this. `OperatorCode` goes away, so the key dispatch passes `Operator::Add` and the rest. `ApplyOperator` becomes a private `apply` taking a pending operation, since nothing outside should need it. That is probably true, but callers still need a look. `ClearStack` and `Clear` switch to the new `Clear`. The soak test drops its odd-count and whole-number checks and `isWhole`. It now walks the typed entries, counting bracket marks and checking each mark's level against its position.

Tests should pin down several things. Mixed precedence must work: 2 + 3 x 4 gives 14. Equal levels must evaluate left to right, for both ^ and x /. An open bracket must stop reduction until it closes. Division by zero in the middle of a reduction must leave an empty stack without crashing. Opening a bracket at the limit must return false and change nothing. After operators and brackets, `Stack().Entries()` should show the expected pending operations and marks with levels 1, 2, and so on.